Publishing a school's courses to the cloud database is slow and fragile. Every write goes to the server alone, and the course loop queries the cloud for each course's id one at a time. One refused row or a dropped link can spoil the whole run. What is wanted is a publication cycle that writes in bulk as a single transaction, reads each course id once per cycle, and reports the rows it refused or had to cut, so that publishing is fast and its result can be trusted.

Right now the query class keeps a plain WebDatabase and gives it out through Web(), so every command and read goes straight to the server. CorsoEsiste runs a SELECT on t_Corsi for each course the loop asks about. I'll wrap the component in a CloudWriter, which holds writes back during a cycle and makes the cycle a transaction. Web() then returns that wrapper, and every caller that writes through it picks up the batching with no change to its own code. Initialize also passes the statement timeout to the component and keeps the settings, so the run code can read them back through Settings().

To stop one query per course, CorsoEsiste reads every course of the school in one query while a cycle is open and keeps a map from local course id to cloud ID, stored together with the school it belongs to. If the school code changes, the map is read again. If the read raises an Error, the method returns 0, the same as "not found". The map is only right for the current cycle, and rows the cycle writes could change what it should say. So ForgetCycleReads clears it, and it has to be called at the start of each cycle and of each retry; the run code probably needs to do that. Tests should cover: several lookups within one cycle cost one query, a different school causes a fresh read, and outside a cycle the old per-course query still runs.